The player's File menu forgets which flyers were opened before, and there is no way to set preferences. Users want a list of recently shown flyers in the File menu, with a divider before Exit that appears only once the list has entries. They also want an Options menu for preferences.

Today the command snapshot carries only the load phase and whether the window is laid out for presentation. DeriveCommandState turns that into visibility and enabled flags for the full-screen item and the busy cursor. Nothing in the snapshot describes the File menu, so the form could not derive anything about a history list. I am adding historyEntries to the snapshot. From it the state gets historySeparator, set whenever historyEntries is greater than zero. The NExit separator starts hidden in CreateMenus and shows only once there is something above it.

I also add history and options flags, both defaulting to true, so the menu wiring can read them from one place. I am not gating them on the load phase yet. Per the comment, a history request made while a flyer is building should wait rather than be refused, and the form still needs a look to confirm it queues such a request. Tests should check that the separator stays false at zero entries, becomes true at one, and that history and options stay true across phases.